Other code needs to turn an item's "alt", "x" and "y" values into the form a draw group stores. That includes tools that list or compare draw groups, and checks on parsed specs. Today the scaling is only done while reading an item, so any outside caller has to copy the constants. Expose that scaling so every caller uses the same conversion.

Right now DGRPSpec::ReadItem reads alt, x and y as floats. It then writes base.altitude as alt * kOneThird * kTwoRootSix, and objectX and objectY as the coordinate times kSixteenThirds. The math sits inline, so anything outside ReadItem that wants the stored value must copy those constant products. Copies like that tend to drift. I'll move each conversion into a static member of DGRPSpec: one for altitude, and one shared by both coordinates, because x and y scale the same way. I'll declare them in the header next to the other statics. I'm not making them free helpers, because the constants already belong to this class.

ReadItem then calls the helpers. It should produce exactly the same values, as long as I keep the multiplication order. Float rounding depends on that order, so altitude stays (alt * kOneThird) * kTwoRootSix. A test should feed known alt, x and y through ReadItem and check that base matches the helper outputs. It should also check that zero maps to zero and that negative values keep their sign. Any other place that now does this scaling by hand probably needs a look so it can switch to the helpers.